The end-to-end test that drives headless agents alongside the partner program hard-codes the lobby's control numbers, such as 1041 for Register and 1046 for the user list. If the program renumbers a control, the test silently clicks the wrong thing. It also has its own loop for finding a user in the list, with its own attempt count and pause, which differs from the sibling lobby tests. I want this test to take control ids from the program's own resource definitions and to find users the same way as the other lobby tests, so timing and control ids are fixed in one place.

Right now the file declares REGISTER_BUTTON, CHAT_BUTTON, MESSAGE_BUTTON, MESSAGES, USERS, REFRESH, READ_TEXT and WRITE_TEXT as literal integers. SelectUser loops up to 40 times. Each pass reads the USERS rows and, if a row matches the name, selects that row through the automation ctl. Otherwise it clicks REFRESH and sleeps 500000 microseconds. The invitation and chat tests carry near-identical loops with 25 attempts and 800000-microsecond pauses. The shared lobby_player.h header now documents a REFRESH_PAUSE_MS of 800, and its comment says the pause must outlast the hold after a rebuild, during which a refresh press is refused. So this file's half-second pause probably sends some refresh presses that get ignored. That is a likely source of slowness or flakiness on a slow machine.

I'll point each constant at its name in agent/resources/dialogs.h or invitation_dialogs.h: IDC_LOBBY_REGISTER, IDC_LOBBY_CHAT, IDC_LOBBY_MESSAGE, IDC_LOBBY_MESSAGES, IDC_LOBBY_USERS, IDC_LOBBY_REFRESH, IDC_READ_TEXT and IDC_WRITE_TEXT. I'll keep the local short names so the rest of the test reads the same. CHAT_INPUT, TRANSCRIPT and OK_BUTTON stay literal for now. The sibling files keep 1180 and 1181 literal too, so there is probably no resource name for them yet, but that still needs a look.

For SelectUser I'll delegate to e2e::lobby::SelectListedUser and pass three callbacks: one reading Rows(USERS), one clicking REFRESH on the lobby, and one selecting a given row. I could just retune this loop's count and pause to match the others. That would leave three copies drifting, and the header already centralises WAIT_MS and the refresh pause so one edit fixes all tests. The select callback keeps this file's exact failure text, "cannot select" plus the name. The "never listed" message and the overall bound now come from the helper. The row index arrives as int, not size_t, which is fine for a user list.

I also need the includes for the two resource headers and lobby_player.h. The other lobby tests get the same treatment. The test should still list partners, answer a message, chat and play a duel unchanged. If a user never appears, it should fail within the shared bound instead of its own 40-attempt budget. And a renumbered control should break compilation or follow automatically, rather than quietly clicking the wrong control.